The preferences screen has no way to turn spoken output on or off, so players who rely on speech cannot choose it there. The screen itself also says nothing as the player moves between its controls. The wanted result is a speech setting on the panel that still fits alongside the others. Moving around the form should be announced aloud, and the setting should read as unavailable when the platform offers no speech.

The preferences screen builds its form from only the preferences and the input bindings. The form needs to know whether the platform can speak, so it can show the new speech setting as unavailable and name the focused control for speech. So PreferencesScreen's constructor and its create factory both take a SpeechOutput pointer and pass it to the form. I use a pointer, not a reference, because the form treats null as "no speech" and defaults to it, so other callers of the form keep working. The program passes the platform's speech when it builds the screen, and both the header and the call site need updating to match.

A ninth setting row means the settings column grows by one step. At the current spacing of 40 from kSettingsTop of 116, it would probably push past the panel. I tighten kSettingsStep to 36 so nine rows take roughly the room eight did. Tests should check that the factory still builds, that every setting row stays inside the panel, and that a null speech leaves the speech setting unavailable.